When the board's picture is in a format that has to be converted for display, every paint converts the entire bitmap, even when only a small part of the board is being repainted. A move, a hint or an undo repaints just a few tiles, but in the converted formats each of those paints still converts the whole picture. The conversion work should scale with what is actually drawn, at least when the board is drawn pixel for pixel. The window must still show the full, current picture afterwards, with nothing stale where tiles went or came back.

Right now paintEvent always calls DisplayImage(*bitmap, scratch_). That call converts the whole Bitmap into scratch_ whenever the format is not Device. Afterwards, recordPainted works out exactPixelRatio itself. For a scaled board (ratio 0) it forgets shown_. Otherwise it maps each painted rectangle, clipped to boardRect, into BackBuffer pixels at that ratio and records it. That mapping is exactly what a partial conversion also needs. So I'll compute the ratio once in paintEvent, move the widget-to-picture mapping into a helper inPicture(area, ratio), and use it for both jobs. inPicture intersects the area with boardRect, translates it to board coordinates, returns an empty Rect if nothing is left, and otherwise scales the edges by ratio using right()+1 and bottom()+1 as the exclusive ends. recordPainted then takes the ratio as a parameter and calls inPicture for each rectangle of the region. It no longer clips the region itself, because inPicture does the clipping.

For the conversion I'm adding a DisplayImage overload that takes an area and converts only that part of scratch_. The rest of scratch_ keeps whatever earlier calls wrote there. I pass it the bounding rect of the paint region rather than each rectangle separately. One conversion call is simpler and covers everything drawn, at the cost of converting some pixels between rectangles. This is only done when ratio is nonzero. A scaled board is drawn with smoothing into QRectF(board), so its image has to be complete, and it keeps using the full conversion. The header needs core/geometry.h for Rect.

The risk is stale content. The region outside the converted area in scratch_ is old, but only the painted region reaches the screen, so that should be fine. The test should check the real backing store, not a reconstruction made from picture(). It should cover Device at 100 % and 200 %, plus converted formats (MF8 at 100 %, MF4 at 200 %). After each move, hint and undo, the shown board must equal the picture, and the painted pixel count must stay small.